Recordings come out heavier than they need to be. MP4 and MOV captures are encoded at a higher quality setting than the pixel-art footage needs, and a default GIF recording is larger than the 320×200 picture it shows. I want noticeably smaller files that still look the same to the eye: sharp pixel edges, exact-repeat frames still dropped, and correct colours. When no video size is requested, a GIF should default to one GIF pixel per picture pixel.

Today FfmpegArguments feeds raw pal8 frames (320x400 at 70 fps) through a filter chain. The chain first converts to planar gbrp so that mpdecimate, with all thresholds at zero, drops only exact repeats. ScaleFilters then does a nearest-neighbour block scale, converts to gbrp again, and bilinearly scales to the target size before the bt709 conversion to yuv420p. For MP4 and MOV, libx264 runs at preset ultrafast with crf 18. I am changing both intermediate conversions to packed rgb24 and keeping them identical, so that the decimate step and the scaler see the same format. rgb24 is probably the more direct input for swscale's RGB-to-YUV path. It is still lossless from pal8, so mpdecimate's exact comparison is unaffected.

For size, I am raising crf to 20 and leaving the preset alone. A slower preset would also shrink files, but ultrafast is presumably there to keep encoding cheap. crf 20 should still hold the hard edges once the bilinear upscale has softened them. The other ScaleFilters branch, which returns the neighbour-only scale, does not use the intermediate format. The GIF path changes in the recorder setup: GifWriter now receives pixel dimensions rather than a multiple, so its constructor has to match, and the default becomes 320x200. Tests should pin the argument strings (rgb24, crf 20, no gbrp), the 320x200 GIF default when no width is given, and an explicit size reaching GifWriter unchanged.